A player's saved profile is trusted exactly as stored. Hand-edited or damaged files can hold negative or overflowing counts, too many stars, huge gem totals, volumes outside 0–1, impossible upgrade levels, or levels whose index no level file can have. These then spoil sums, lists and the upgrade shop. The loaded profile should be brought back into sensible ranges, with a note in the log.

At the moment PlayerProgress binds to the current profile and reads whatever its XML holds. Nothing bounds the values. So text such as "1e30" or "-5" for a kill count, or a volume of 7, flows straight into the game. I want a single pass, checkProfile, that reads every stored value into a range. Each attribute is parsed with strtod so that any notation is caught. NaN falls back to zero clamped into range, and values are truncated and clamped. An attribute is rewritten only if its exact int differs, and a missing attribute stays missing. Volumes clamp to 0–1, with NaN becoming 1. The check saves nothing and writes one log line per profile naming the first few mended values.

The limits belong in the header as constants: gems, stars, counts and the largest index (98, because level file names hold two digits of index + 1). Levels are dropped only when their index is outside that range or not a whole number. If I checked them against the episode table instead, a table that failed to load would wipe the player's results. Upgrade levels need the upgrade table, which PlayerProgress does not own, so I add an upgradeTopLevel callback. When it is absent, levels are only kept below kMaxIndex. TDMap sets the callback to the step count minus one, returns kMaxIndex for unknown ids, and then calls checkProfile. Tests should cover exponent notation, negative values, NaN volumes, dropped bad-index levels, and a profile that needs no change and so writes no log line.